The tmux test in which the editor keeps answering keys after repeated resize and continue signals during heavy output is skipped in sanitizer builds. Under the sanitizers the tmux session ends just after it starts, before any key is sent, yet running the editor by hand the same way works. The test should run and pass in sanitizer builds too, so the scenario is covered there as well.

Right now EditorAnswersAfterSignalsDuringHeavyOutput skips itself under __SANITIZE_ADDRESS__. It starts the editor on big.txt and waits until exactly one editor process exists. It then sends C-c, "=EM", Enter five times. The process showing up does not mean it is ready. The editor probably takes over the interrupt signal as it starts, before its first draw. Under the sanitizers that start is slow, so the first C-c can reach the pane's shell while the editor has not taken the signal yet. The shell gets interrupted and the session ends. That explains the early end, and also why a run by hand works: a person never types that fast.

I'll remove the skip. After the editor-count assertion, the test should wait with t.waituntil until some screen row is non-empty, meaning the editor has drawn its first screen, and only then send keys. Waiting on a visible screen is better than sleeping for a fixed time, which would still race on slow builds. The check has to be loose, any non-empty row, because the first screen's exact content doesn't matter here. The waituntil label should name what it waits for, so a timeout is easy to read.